The engine reports errors through bare numbers scattered across several source files: 0 for plain messages, 84 when the output file can't be created, 85 when the worker thread fails to start, and whole runs of codes in the chain builders. Nobody can tell what a code means without hunting, and duplicate or mistyped numbers are easy to miss. I want every reported code named in one shared place. The numeric values host applications already see must stay exactly the same.

Right now TKXVideoEdit calls ReportText(0, …) when CheckInput rejects a file and when Video_Effects_Add gets an effect whose level is out of range. Start calls ReportError(84) when the probe output file can't be created and ReportError(85) when the thread neither runs nor finishes after start(). The chain dispatch code does the same thing. It assigns literals such as 53–55 to the WMV writer's error fields, 99–104 and 86–90 to the AVI and DV builders, 18–27 to the ACM/WAV path, and passes 28, 56 and 57 straight to ReportErrorCode. These numbers are probably also indexes into ctx.errorTexts and are what the host receives, so they behave like a public contract with no visible definition.

I'll put named integer constants in one engine header, ErrorCodes.h, and include it wherever a code is used. I'm using plain ints rather than a scoped enum because the writer and builder fields (AddErrorCode, WriterConnectErrorCode, and so on) and ReportError/ReportText already take ints. An enum class would force casts everywhere. Defining constants locally in each file would just scatter the problem again.

The main risk is a value drifting during the rename. Each constant has to carry the number it replaces: kErrMessage must still be 0, kErrOutputFileCreate 84, kErrThreadCreate 85, and the same for all the AVI, DV, WMV and ACM names. Behaviour is otherwise unchanged. A test should pin each constant to its old number. It should also check that a failed output-file probe still reports 84 and sets Status_FREE, and that an invalid effect still reports code 0 with the same text. Any other files still using bare codes need a look too.